When libmpv is missing or will not start, pressing play does nothing and the user gets no hint why. The user should be told once, in a warning on the main window, that nothing can be played and why, not at every attempt. Tests need a way to catch the message instead of a dialog.

Right now Controller::WireVideo connects Form1's entry signals to the playlist, but nothing listens for a playback control that cannot work at all. Its media library may fail to load or to initialize. The playback control is getting a CannotPlay signal that is raised once, the first time something is to be played. So the controller only has to route that signal to the user. I put it on video.mediaPlay(), the control Form1 owns, and connect it to a private showMessage slot.

showMessage puts up QMessageBox::warning parented to forms_.Main(), titled "Solvane". A modal box would hang a headless test, so I am adding a public std::function ShowMessage hook. When it is set, the hook gets the text and no dialog opens. The "only once" part belongs to the control, not here. A test should set ShowMessage, point the library at a missing file, try to play twice, and check that exactly one message arrives.